When the walk checks its chosen columns after many solves, the search for the first frame that leaves no least-cost cover can be cancelled partway through. The next call then forgets every failing check it already found and repeats them. Under frequent cancels, especially with every branch checked, the walk can stall without ever producing the next cover. What the search has already proved should survive a cancel, so that each call picks up where the last one stopped and the covers come out the same as with no cancels.

Today `CheckChosen` starts `low` past the frames already marked `proven` and binary-searches the rest with `Possible(middle, poller)`. A success marks frames 0 through `middle` as proven right away, so those results outlive a cancel. A failure only lowers `high` and sets `failed`, both local variables. If the solver throws `Cancelled` later in the search, that refutation is lost, and the next call starts from the full range again. With a cancel every few reports, the failing checks can be repeated on every call, and the walk never gets past the check. That is probably why the test skipped cancelling when every branch is checked.

I'll add a `refuted` flag to `Frame` and set it when `Possible` fails at `middle`. At the start of `CheckChosen`, the first refuted frame at or after `low` becomes `high`, and `failed` is set. This holds because choices are only added down the stack: a prefix with no least-cost cover stays refuted for as long as its frames keep their positions. When a frame moves to its next position, `refuted` must be cleared along with `proven`. Frames dropped from below a failing frame take their flags with them. I keep the flags on the frames instead of in a separate cache because their lifetime then matches the choices they describe.

The test should run the cancel-every-third-report case for every checking configuration, including checking every branch, and require the same covers as an uncancelled walk. It should also bound the cancels that happen in a row before the next cover, so a walk that redoes its work fails instead of spinning. The total number of cancels should still be required to be large.